The main window carries bookkeeping that belongs elsewhere. Saving and loading settings lists every page by hand twice, once in each direction, so a new page that keeps choices can easily be left out of one list. The Yes/No error box is built inline instead of alongside the shared error display. The helper that finishes the edit being typed lives only in the main window. The coin list sits inside a wrapper widget that adds nothing. I want these tidied so that pages, dialogs and layout behave exactly as they do today.

Today LoadSettings loops over LedgerPages and then calls ApplySettings on SettingsPage, SummaryPage, CoinPanel, ReportPage and AboutPage one at a time. SaveSettings repeats the same sequence with StoreSettings. The pages already share that pair of methods with matching signatures, but nothing ties them together, so the two sequences can drift apart. I'll give the pages a small common base, each page's pair becoming overrides, and have the window keep one vector of those owners, filled in BuildWindow once every page exists. Both functions then become one loop over it. LoadSettings takes non-const pointers and SaveSettings takes const ones, because StoreSettings is const. The vector has to be filled after CoinPanel is built, so I put it right after setCentralWidget.

The order of the vector matters because pages may read one another's state when settings are applied. I keep the old order: the ledger pages, then settings, summary, coin panel, report and about. I name the ledger pages by index 0 to 2, so I need to confirm LedgerPages holds exactly three entries; otherwise a page would silently drop out. TLedgerPage, TSummaryPage, TCoinListPanel and TReportPanel take the base in their headers and lose their forward declarations of TSettings. SettingsPage and AboutPage need the same treatment, and I still have to check their headers. The window header gains a forward declaration and the vector member.

The wrapper around the coin panel is a QWidget named "RightPanel" with a zero-margin vertical layout holding only CoinPanel. I'll create CoinPanel directly on Central, give it the fixed TMenuPanel::Width and add it to the row itself, dropping the member from the header. The connections stay the same. One thing needs a look first: whether any stylesheet selects on the "RightPanel" object name. If one does, that styling has to move to the panel.

AskErrorYesNo builds a critical QMessageBox by hand. It turns \r into \n, uses AppTitle, offers Yes and No with Yes as the default, and returns whether Yes was pressed. That belongs next to ShowErrorMessage, so I'll add a Yes/No error question there and have the window delegate to it. The new helper must keep the \r replacement, the title and the default button, since callers rely on Enter meaning Yes. The focus-commit helper moves to a widget utility so other pages can use it; StopWork still takes the edit being typed first, so its callers will include that utility. With that, the message box, number-format, reference-rate and summary includes drop out of the window, if nothing else there still uses them.

Two smaller spots read badly. ImportCSV builds its TImportFlow::TWindow from six positional fields, three of them unnamed lambdas, so which is which has to be guessed. I'll build it from the first three and then assign Pump, Closing and Added by name. ExchangeUpdateBusy splits creating and resetting fUpdateProgress into branches. A single reset with the new progress or null, followed by wiring OnCancel only when one exists, does the same thing.

Tests should pin down that settings survive a store-and-apply round trip on every page, including all three ledger grids' column widths, and that the apply order is unchanged. They should check that the error question still defaults to Yes and shows \r as line breaks. They should also confirm that the progress widget appears while an exchange update runs, cancels it, and goes away afterwards.